The port object only knows the Linux parallel ports, so GPIO chips such as a Raspberry Pi's header cannot be offered as LPT ports. Make them discoverable too. A chip the user has no permission to use should not be listed as a port; the user should be told why instead.

Today the default TLptPort constructor registers only a TLinuxPortSource. Activate gathers the discovered ports from every source into found, with owner recording which source each one came from. If nothing is found, it reports "Cannot find any LPT ports." I want the default constructor to also push a TGpioPortSource, so GPIO chips are listed after the parallel ports. A GPIO chip can exist but be unusable, for example when the user lacks permission on it. That case is better told than listed, because selecting it would only fail later. The discovered record now carries an Unusable sentence for this.

In Activate, after discovery, I walk found from the back and drop each entry whose Unusable is non-empty. Going backwards keeps the indices valid while I erase. I erase the same index from owner so the two vectors stay aligned, and insert the sentence into OpenErrors. Inserting at the front while walking backwards keeps the messages in discovery order. The empty check comes after this filtering, so a machine whose only chip is unusable still gets "Cannot find any LPT ports." and the reason sits in OpenErrors, where the command line can append it. A test should pin down that an unusable chip is absent from the port list, that its sentence appears in OpenErrors, and that owner stays matched to found.